The startup window does not open until every recent project's picture has been read. For each row it decodes the .kqthumb file beside the project, or else the picture kept inside the project file. With many recent projects, large pictures or slow disks, the window appears late. The window should show at once with its names, times and sizes. Each picture should fill into its row as soon as it is ready. Pictures that were already decoded should show immediately, and a row whose picture never arrives should simply stay blank.

Today the list item takes its picture from the record when it is constructed. It copies the pixmap into m_thumbnail and, if that is not null, sets a scaled copy on m_thumbLabel at kThumbSize, a fixed 100 by 56. The library decodes the picture synchronously while it builds the records. So a row is either complete when built or shows no picture at all, and there is no way to give it one later. Once the library hands decoding to a background loader, the record may arrive with a null thumbnail, and the picture comes later through a signal keyed by its source path.

The row therefore needs two things. First, it has to remember the source it is waiting on, so the dialog can find the right row when thumbnailReady fires. I take m_thumbnailSource from the record's thumbnailSource and expose it through thumbnailSource(). Matching by source is cleaner than matching by project path, because the source may be the .kqthumb beside the project rather than the project file itself. Second, it needs a setThumbnail that the constructor also uses, so the initial case and the late case share the same scaling code. When the picture is null, setThumbnail clears the label instead of leaving whatever was there. It then calls update so the late picture is actually repainted. kThumbSize should follow the library's kThumbnailWidth and kThumbnailHeight, so the loader decodes at exactly the size the row displays.

The dialog's showThumbnail ignores null images, so a failed decode keeps the row blank. The test should pin down that a record's thumbnailSource is the .kqthumb path when that file exists, and the project path otherwise. It should also check that the delivered picture ends up with the right colour once the loader has drained.